The test sources are not consistently formatted. Some statements run far past the column limit the rest of the code keeps to, such as the reading computation inside the every-date loop and long QVERIFY2 calls. Meanwhile, the data tables in the _data functions are laid out one row per line on purpose, and a blind clang-format pass would rewrap them into something hard to read. I want the tests to pass a clang-format check cleanly, so formatting can be enforced, while the test tables keep their readable one-row-per-line layout.

The test data functions in this file (workedDates_data, reduceFoldsOnlyOnce_data, oddTextsDoNotBreakTheSums_data, gemstonesOfWorkedDates_data, trimOnlyBlanks_data) each build a table with QTest::newRow followed by a chain of streamed values. Each row sits on one line so the columns line up by eye: in the date tables, day, month, year, then the expected numbers or gem name and picture key. Many of these rows are wider than the column limit used elsewhere. Running clang-format over them as they stand would probably break the streamed chains across lines at arbitrary points, and the tables would stop reading as tables.

The cause is a conflict. The formatter is right for ordinary code and wrong for hand-aligned data. I see two ways to handle it. One is to raise the column limit or add per-file exclusions. The other is to accept the limit everywhere and mark only the tables as exempt. Raising the limit would let the genuinely overlong statements stay overlong. Excluding whole test files would give up formatting on the loop bodies and helpers, which is where it actually helps. So I'll wrap each block of newRow lines in clang-format off / on comments. I'll keep the addColumn declarations outside the guarded region wherever they already fit, so the formatter still owns them.

For ordinary statements I'll accept the formatter's output. In everyListDateKeepsTheInvariants, the ComputeReading call that builds the Reading r goes onto a continuation line after the assignment. The QVERIFY2 on lifePaths.contains(r.lifePathNumber) puts its message argument on a second line aligned under the first. These are layout changes only; the loops over day 1 to 31, CalendarMonths() and years 1900 to 2050 keep the same checks.

Some edge cases are worth checking while guarding blocks. Rows that carry string literals with escapes, like the arabic-indic digits built with QString::fromUtf8, the no-break space built with QStringLiteral, and the tab and line-break text, must stay byte-for-byte the same inside the guarded region. The guard comments have to sit on their own lines at statement level so they neither split a streamed chain nor end up inside a row. In other test files the same treatment is needed where addRow sits in a loop; there the comment placement under an unbraced for body needs care, because the on marker ends up at the outer indentation.

The same pass has to go across the sibling test sources so the whole suite formats cleanly together. That covers the startup tests' drawnNumber_data and offerInFront_data, the picture tests, and the window tests with their MakeWindow tables. Long ternaries and QVERIFY2 messages there get rewrapped the same way, and their data rows get guarded. I'll probably also need to confirm a .clang-format configuration exists and matches the wrapping I'm accepting, but that still needs a look.

None of this should change behaviour. The check that matters is that every data-driven test still produces the same row names and values, so the suite should pass unchanged. Running clang-format a second time over the reformatted files should then produce no further edits, which shows the guards are placed correctly and the remaining code already matches the style.